A window that holds the workbook lock still reads and saves the workbook by path. If that folder is moved or deleted while the window is open, the save can go somewhere other than the folder the window locked, or it can fail silently. The workbook should be read from and saved into the exact folder the window's lock holds, so the lock and the data stay together. Windows with no lock should behave as they do today.

Right now `create_app(gate, journal)` builds a `TabrinApp` with a default persistence platform. `launch_description(render_shot)` wires only the gate and the journal into the app factory. Nothing from the window's `WorkbookLock` reaches the coordinator, so its load and save jobs resolve the folder from the path each time. The persistence side is getting an optional `lock` on `Coordinator::Platform`, which is passed to `LoadJob` and `SaveJob` as `folder` so they act through the held descriptor. This header is where the lock has to enter the app. I'm adding a trailing `std::shared_ptr<const persistence::WorkbookLock>` parameter, defaulting to nullptr, to the gated `create_app` overload and to `launch_description`.

A defaulted trailing parameter keeps existing callers compiling, and a null lock keeps the old path-based behaviour. I'd rather do that than add another overload. In the implementation, `create_app` fills a `Coordinator::Platform` with the lock and constructs `TabrinApp` from it. `launch_description` moves the lock into the `create_app` lambda capture. `register_actions` doesn't need the lock. I also need to check that `TabrinApp` has a constructor taking a `Platform`, and that whoever acquires the lock at startup now passes it in. Tests should pin down three things: a save with a lock writes into the held folder; a save after that folder has been deleted fails instead of recreating it by path; and a null lock still reads and saves by path.